The owner-drawn menu measuring test only bounds the width difference between an item with an accelerator column and one without. An implementation that drops the accelerator text, or gets the padding of either kind of item wrong, can still pass. The test should pin down exactly how the width is measured, so any change to tab handling or padding shows up as a failure.

Today the test compares "URLをコピー(&C)" with "URLをコピー(&C)\tX" and only checks that the tabbed width is below the plain width plus 25. Its comment says plain text gets 29 pixels of extra width and a tab column gets 4. But the two strings differ in content: one lacks " X". So the check cannot separate text measurement from padding. Many wrong outcomes fit under that upper bound, for example the part after the tab not being measured at all.

If the plain entry becomes "URLをコピー(&C) X", both strings carry the same visible characters. The tab is measured as a blank, so the text portions should come out the same width. The only remaining difference is the padding, 29 against 4, so I can assert exact equality: b.itemWidth + 25 == a.itemWidth. This holds only if the tree's measure code really treats the tab as a single blank when it measures. I still need to confirm that in the measuring code and not assume it. The height equality, the minimum height of more than 7, and the separator's 10 by 5 size stay as they are. The comment should state the new premise plainly.